The per-system ratio counts in the run state (PbRatioNum, HfNdRatioNum, LiRatioNum, SrRatioNum, SpareRatioNum, OsRatioNum, their sum RatioNum, and PlotRatioNum) are held as loose variant values. Every reader has to convert them, and there is no way to tell "not set yet" from "set to zero". These counts should be plain whole numbers that start at 0. The run should also record whether the counts have been set for the calculation type, so that a solution run, which sets them all to 0, is distinguishable from one that never set them.

Right now IstopeRatioParameterInit builds RatioNum by calling variantNumber on each of the six per-system counts and adding the results. Code that consumes it, such as UnifySolutionData computing DataColNum, and tests like the main-window, calc-type, sequence-plot and isotope-window ones, all wrap these fields in variantNumber, often with a static_cast to int on top. These values are always small integer column counts, so the variant adds nothing except noise. It also hides the difference between a count that was never assigned and one that is zero. That difference matters because "Information" row 77 should stay empty until the counts are set.

I'm making the seven ratio counts and PlotRatioNum into int fields defaulting to 0, and adding a bool RatioCountsSet that starts false. An optional<int> for each count would mark "unset" too, but it would need seven checks. One flag set alongside the sum is simpler. IstopeRatioParameterInit sets the flag after summing, and the solution road, which zeroes every count, has to set it as well. Those writers still need a check, and so does the code that writes row 77 so that it honours the flag. While here, I'm also moving ReportedSampleNum to optional<int>.

Tests should drop the conversions and compare the ints directly. The solution-setup test should check that every count is 0 and that RatioCountsSet is true, while the laser path still shows RatioNum 5 and the Sr run command 3. Every DataColNum calculation, and any other remaining variantNumber call on these fields, has to change too, or it won't compile.